A TX record's payload is decoded in two places: once when a raw record becomes a report line, and once when a payload is turned into the identifier, reading and status texts. Both carry their own copy of the bit layout: identifier low byte first, reading word, the LOWBAT bit and the INVALID bits. If one copy is corrected and the other is not, the two will silently disagree. The layout should be defined once so both decoders always agree.

Today DecodeRecordAt reads the identifier from record bytes 10 and 11. It tests bits 0 and 1 of byte 16 for INVALID and bit 2 for LOWBAT. It builds the reading as a signed 16-bit word from byte 17 and the high nibble of byte 16, divided by 256. DecodeTxPayload repeats all of this on payload bytes 1 to 8. I want one inline function in the header that takes a pointer to the payload's first byte and returns the fields as numbers. The record decoder writes them, and DecodeTxPayload formats them as text. I prefer this to having the record decoder call DecodeTxPayload, because that would pull QString into the hot record path.

The record decoder can pass data + 9, since record byte 10 is the payload's first byte. It reads only 8 bytes, which fit inside a 19-byte record. DecodeTxPayload keeps its size check before the call. INVALID must still win over LOWBAT in the status text. Tests should cover a negative reading, INVALID with bit 2 also set, and a low-byte-first identifier. Both paths should give the same result for the same bytes.